The "printing" subsystem now holds two unrelated things. One is the user-facing stationery screens, the invitation designer and printed maps. The other is the low-level print machinery, the painter canvas and the stop window. These should be split so that each piece lives where its purpose is clear. The test harness must keep building and registering the same screens as the application.

This test fixture includes printing/invitationmodule.h and printing/printingmodule.h. It calls registerPrinting(context, ...) with createInvitationScreen and createMapScreen, the same way the application's registerSubsystems does. The cause is the reorganisation. The screen-level module, meaning the invitation designer and the screen that hosts the maps, moves to a stationery directory with registerStationery as its entry point. The print plumbing, PainterCanvas and StopWindow, goes to a separate print directory. Once those headers and the old function name are gone, this file has to follow or it stops compiling.

I rename rather than keep a registerPrinting alias. A forwarding shim would leave two names for one thing, and the fixture should call exactly what main calls. Nothing else in the fixture needs to change. The includes go in alphabetical order after shell/, and the designated initialiser with invitations and maps stays as it is. A test should probably check that the stationery screen still opens its invitation and map pages after registration.